Matching ingredient lines against the stored food names is far too slow on the worst inputs: recipes where every line names a food of its own, especially when that food sits beside a word many names hold (such as "egg") or a single letter nearly every name holds. Every line costs a pass over the whole name list, even when an equivalent line was just ranked. Matching should stay fast on these inputs, at 1 and 4 MB, without changing which name any line gets. One matcher must also stay usable from two threads at once.

Today `Rank` takes a line's words and hints and works against `m_folded`, the folded names joined by newlines. For each name it weighs, it probably re-derives the same things every time: the comma-separated parts via `NameParts`, whether a later part is a plain form ("raw", "whole") or a named one ("yolk", "canned"), and the trimmed length. None of that depends on the line. And nothing is kept between lines, so a word that an eighth of the names hold, or a letter nearly all hold, forces that broad scan on every line.

I want to move the per-name work into the constructor, as a `NameFacts` per name plus its `NamePart`s in `m_parts`, with part offsets and lengths stored as 16-bit values. I need to check that no stored name is long enough to overflow that. Then `NamesHolding` gives the names, in list order, that hold any form of a word. It is computed once per word and shared by `shared_ptr`, so a caller can drop the lock and still read it. `HeldAnywhere` answers the cheaper yes-or-no question. Whole answers go in a memo keyed by `MemoKey`, which turns a word no name holds into what it is only. That way the many distinct unknown words in such recipes share one entry instead of each missing the memo. A full inverted index over every word would cost memory for words never asked about, so filling it lazily and capping it fits better: at most 1024 kept answers, and at most 1<<20 names across all kept word lists.

Because `Rank` is const and may serve two threads, the memo needs a mutex. I keep it behind a `unique_ptr<Memo>` so the matcher stays movable. When a cap is reached, the memo has to be cleared or stop growing, never grow past it. `IsFormOf` lets the hint handling tell a word's forms apart without rebuilding them.

Tests should show that every line ranks the same with a cold memo and a warm one, including repeated lines and lines whose only difference is an unknown word. They should also run two threads on one matcher. The benchmark needs the common-word and common-letter kinds next to the distinct-foods case. Separately, the normaliser's per-byte fraction lookup probably deserves an ASCII fast path too.